IsWebAddress accepts only absolute http and https addresses and already rejects ASCII whitespace, control characters and U+0085. It should also reject addresses containing other Unicode spaces, line or paragraph separators, bidi overrides or zero-width characters. Such characters can make a displayed link look different from its real target.

Right now the rejection list in the OnlyAbsoluteHttpAndHttps test covers ASCII space, tab, newline, U+0085, bad schemes and non-absolute forms. It says nothing about the wider Unicode classes. A no-break space (U+00A0), ideographic space (U+3000), line separator (U+2028), right-to-left override (U+202E) or zero-width space (U+200B) inside the path or host is probably not caught by IsWebAddress's character check. A narrow check would still pass them.

I'll tighten IsWebAddress so it rejects any Unicode whitespace, separator or format character anywhere in the string, not just ASCII ones. Listing single code points would miss close relatives. The test then needs those five cases on the EXPECT_FALSE list, placed in both host and path positions, including a trailing one and one between characters. This pins down the new rule, and the existing positive cases should keep passing.